The Colors panel is drawn entirely with hard-coded pixel positions and is locked at 165 × 365. The pictures at the top are fine that way. The word buttons (RGB, HSB, Load, Save) and the slider rows with their number boxes are not. They get clipped or overlap when the font is larger than designed, or when a translation makes a word longer.

The panel should keep its designed size as a minimum and keep its pictures exactly where they are. The buttons and sliders should size themselves to their text and font. The panel's width must not jump when the palette buttons appear or disappear.

Today `TfrmColors` calls `setFixedSize(165, 365)` and places every control by hand. The swatches, favorites, spectrum and transparency strip sit at fixed points. `MakeButton` takes a `QRect`. The RGB/HSB/Load/Save row sits at `kButtonRow`. Each slider is given geometry from `kFirstSliderRow` plus `row * kSliderStep`, with width `kSliderWidth`, and its `QLineEdit` sits at `kEditLeft`. The HSB group `Panel4` is also a rectangle, sized to `width()` and three slider steps. None of this reacts to font metrics, so text that needs more than 30 or 34 pixels is cut off, and a taller font crowds the 18-pixel rows.

The pictures really are pixel art and must keep their designed offsets; the hit-testing on them depends on those coordinates. So I won't lay them out. I'll put them in a fixed 165 × 264 child widget, `pictures`, and keep their positions relative to it. That 264 is two pixels above the top edge of the old button row. The reset and twist buttons are small glyph buttons over the swatches, so they move into `pictures` too and keep explicit geometry. The panel itself gets `setMinimumSize(kPanel)` with a Fixed size policy. It then grows only when its layout needs more room and never shrinks below the designed size.

Below the pictures, a vertical layout holds a horizontal button row: RGB and HSB on the left, a stretch, then Load and Save. A plain `QToolButton`'s size hint in auto-raise mode tends to reserve more room than the word needs. I'll subclass it so the hint is just the text's mnemonic-aware metrics plus the style frame and a little padding. The old sizes, 34 × 18 and 30 × 18, become minimum sizes, so at the default font nothing gets smaller than before. Load and Save start hidden and are shown only for paletted images. Without `setRetainSizeWhenHidden` the panel would change width as the image changes, so all four buttons get that policy.

The sliders go into a grid: the slider in column 0 with stretch, the number in column 1. The slider has a fixed 12-pixel height and a 100-pixel minimum width, so it takes whatever the number leaves. `Panel4` gets its own grid with the same spacing, built by one helper so the columns line up. It is then added to the RGB grid spanning rows 0–2 and both columns. It stays hidden by default and still covers exactly the red, green and blue rows when shown, and the opacity row stays below both. The line edits become `glimt::TNumberEdit` with three digits and a width of 30. I'm assuming that class in the shared dialog parts header sizes itself for its digit count in the current font; I need to check that it still accepts the event filter and `setFrame(false)` as the `QLineEdit` did.

Since the button row and slider container are now placed by the layout rather than at fixed spots on `this`, the `raise()` calls on Image3, Panel9 and Panel8 still matter only inside `pictures`, where they remain siblings. Mouse tracking has to be enabled on `pictures` too. Otherwise moves over its empty areas would not reach the panel the way they did when everything was a direct child. A trailing stretch keeps the content at the top when the minimum height exceeds what the layout needs.

A test should check three things. At the default font the panel is still 165 × 365 and each picture is at its designed offset. Toggling Load/Save visibility leaves the panel width unchanged. With a larger font, every word button's width is at least its text width, and no slider row overlaps its number box.